The MIDI output side cannot yet ask the player what is audible right now. When MIDI out follows playback, it must report playing, and at what song position, only for what has actually reached the speakers. That means waiting out the output lead after a start, going quiet while a jump is pending and during the lead-in after it, and going quiet on stop or when MIDI out is switched off. Otherwise external gear runs ahead of, or out of step with, what the listener hears.

The transport already schedules events a lead ahead of the clock and handles jumps asynchronously. A seek sets `state().seek_to`, and the player thread resets it to `NO_FRAME` once it has taken the jump. Nothing turns that into a simple answer for a follower: whether the player is sounding, and the song position in seconds, given the transport and whether MIDI out is on. I plan to add a small query on the MIDI-out side, in a header such as `tarnvik/midiout/transport_source.hpp`. It takes the transport and the enabled flag and returns a snapshot with `playing` and `position_s`. It has to work from the sounding frame, which is the clock minus the lead, and not from the scheduled frame. Reading the scheduled position or the raw clock is the obvious shortcut, but it would report a jump target, or the start, a lead too early.

The cases I want the test to fix down are these. At the very start nothing is audible until one lead has passed, and at that moment the position is exactly 0.0. With MIDI out off the answer is never playing. While a seek is still pending the answer is not playing, and it stays that way after the jump is taken until the lead-in before the target has elapsed. After that the position is measured from the target, so 4800 frames past the audible point give 5.1 s at the rig's rate. After stop the answer is not playing again. I still need to check how the stopped and ended states are exposed, so the query reads them without racing the player thread.